When a window gets a horizontal or vertical scroll notification from a scroll-bar control, the handler is handed a pointer that is only cast to a scroll bar and may really be some other window object. Calling scroll-bar methods on it is then undefined. Handlers should always get a real, usable scroll-bar object for the control, or null for the window's own scroll bars. Existing code that uses the class must keep building.

Today CWnd::OnWndMsg handles WM_HSCROLL and WM_VSCROLL by calling FromHandle on the control's HWND and reinterpret_casting the result to CScrollBar*. If the control was never wrapped, FromHandle probably hands back a plain CWnd. If it was wrapped as some other class, the pointer is that object. Either way OnHScroll or OnVScroll gets something that is not a CScrollBar. The cast is blind because the window layer only forward-declares CScrollBar, which lives in the controls header, with the out-of-line GetScrollLimit in the controls source. An incomplete type can't be dynamic_cast or built on the stack. So the fix is to move CScrollBar, GetScrollLimit included, into its own header in the window layer. The window code includes that header, and the controls header includes it too so existing users still see the class. The controls source then no longer needs <algorithm>.

With a complete type, the dispatch can use FromHandlePermanent plus dynamic_cast to find a real CScrollBar. When there is none, it fills a stack CScrollBar with the control's handle for the length of the call. When lParam is null (the window's own scroll bars) bar stays null. After the handler returns I clear the wrapper's m_hWnd so its destruction probably won't touch the control. Tests should check four things: a subclassed CScrollBar arrives as the same object; a bare control arrives as a wrapper whose GetScrollPos works; non-control scrolling passes null; the control still exists afterward.